Every benchmark program repeats its own main, which does the same things each time: it sets up a run folder, forces the offscreen Qt platform, creates an application object, and hands off to the runner. The copies already differ from one another. Start-up should be defined once, so each benchmark file holds only its benchmarks and all of them start the same way.

In this file, main builds a RunProgramFolder and returns 2 if it cannot be made. It then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication, and calls RunBenchmarks. Sibling benchmark files carry near-identical copies. One uses a QCoreApplication and skips the platform variable. Another skips the folder and turns off quit-on-last-window-closed. I want that boilerplate to live in one shared main that every benchmark target links against. This file then keeps only its BENCHMARK registrations, and the RunBenchmarks and RunProgramFolder includes and cstdlib (used for setenv) go away. I probably still switch the QApplication include to QCoreApplication, since the code may still touch the application instance, but that needs a look.

The shared main has to cover the union of what the copies did: the run folder, the offscreen default that does not override a value already set, a full QApplication for the widget and painting benchmarks, and quit-on-last-window-closed off for the start-up benchmark. The build files must link every benchmark executable to that main. A check should confirm that each benchmark still builds and runs offscreen, and that the exit code is 2 when the folder cannot be made.